The ptrace back end and the kernel back end each work out how a process's CPU time divides into user and system time, using two hand-kept copies of the same arithmetic. One copy is even commented as "the same split" as the other. If one copy changes, the back ends start reporting different numbers. Both should share one definition so their results always agree, and that definition should be testable on its own.

Today `cpu_time` reads the tick counts from procfs and the nanosecond total from the process's CPU clock. If the clock read fails, it falls back to scaling the ticks by `tick_ns`. Otherwise it divides the total in proportion to `ticks->user` and `ticks->system` and gives everything to user time when `ticks->system == 0`. The kernel recorder has a private `split_cpu` in its anonymous namespace that repeats this logic for the `cpu_ns`, `user_ns` and `system_ns` of an exit event. Keeping that copy private to the kernel recorder would leave the ptrace side still open to drift. I plan to move the function into the shared module next to `program_path`, declare it in its header, and call it from both places. The tick-based fallback stays where it is.

The shared version takes unsigned 64-bit inputs, because that is what the kernel event carries. So in `cpu_time` I cast `spent.tv_sec`, `spent.tv_nsec` and both tick counts to `std::uint64_t` before the call. The function then casts the total back to signed inside. The system time is computed as the total minus the user share, so the two parts always sum exactly to the total despite the double rounding. The system-zero check also covers the case where both tick counts are zero, so nothing divides by zero. A test should check three things: zero system ticks give (total, 0), a proportional split lands where expected, and user plus system always equals the total.